Several window toolkit tests exercise calls that should return almost at once: processing pending events, running the message loop after a quit met inside a handler, and running the message loop with no window open. If a regression makes any of these block, the test hangs forever and the whole test run stalls with no hint of which test is stuck. These tests should fail, after a generous bound, with a message naming the call that hung, so a hang is reported instead of freezing the suite.

Right now ProcessPendingEventsHandlesWhatIsQueuedAndReturns, AQuitMetInAHandlerWaitsForTheHandlerToReturn and MessageLoopReturnsAtOnceWithoutAWindow have no limit on their run time. Each calls process_pending_events or run_message_loop and makes its assertions on the outcome only after the call returns. MessageLoopReturnsAtOnceWithoutAWindow even has a comment admitting run_message_loop "would never return otherwise". If the loop fails to notice the quit or the missing window, control never comes back to the test body, so no assertion can fire and the runner just blocks.

I want a scoped guard, created at the top of each test, that fails the run with a label if the test outlives a time bound. The guard should live in the shared test support headers next to gbk.h, so other suites can use it. A Qt timer inside the test would be the wrong tool: the code under test is the event loop itself, and a stuck or reentrant loop may never deliver that timer. The guard therefore has to run off the Qt loop, probably on its own thread, and disarm when it is destroyed at the end of the test. The labels name the call being guarded, so the failure output says which call hung. That makes the old "would never return" comment redundant.

One bound, kHangLimit, set at 20 seconds, covers all three tests. These calls finish in well under a second, so a loose limit avoids flaky failures on slow CI machines and still catches a real hang. The tests' own assertions stay as they are. The guard only turns an endless wait into a failure that can be diagnosed.